The row-rule tests build their show and class rows by hand, and each test does it differently. The fixture copies the default-row logic inline. The bridle-number tests insert a Shows row holding only LastBridleNumber and BridleNumberEndOfSet, with no start date, name or any other default. These rows look nothing like what the application creates, so the tests can pass against data that could never exist. Every edit to show or class defaults also means touching several places. The tests should build realistic show and class rows in one consistent way, and their expectations should stay as they are.

ShowFixture::make opens the store's database itself. It starts from rowdefaults::newShow, then sets StartDate, the name "Spring Show" and BridleNumberEndOfSet 999. A local lambda builds each class from rowdefaults::newClass and sets Identifier, Show and Entries to 0. The bridle-number tests (bridleNumbers, takenBridleNumberIsReportedAndSkipped, fullSetStoresNothing) skip the defaults entirely and call sql::insertRow on Shows with only the two bridle columns. Those shows have no StartDate, and their other fields are whatever the schema leaves empty. The production side is moving its transaction and error handling into shared rowrules helpers. I want the tests to run that code against rows shaped like real ones, and not against half-empty records.

The cause is that there is no shared way to create a test show or class, so each test improvises. One option is to add the missing columns to each raw insert. That spreads the same knowledge across more tests and will drift again. The fixture's lambda already shows the right pattern: defaults first, then targeted overrides. I'll lift that pattern into a shared test builder. It takes the store, a start date and an override map for shows, plus the show, date, identifier and a couple of class attributes for classes. The builder's third argument (1 in every call here) and the "Novice"/12 class arguments probably mean a day count, a section and a test length. I need to confirm that against the builder before relying on it. The fixture keeps "Spring Show" as an override and Entries 0 for both classes. The bridle tests pass their LastBridleNumber and BridleNumberEndOfSet through the override map and use TestDataFolder::today() as the start date.

One edge case needs care. The fixture no longer sets BridleNumberEndOfSet to 999 explicitly. It calls bridlenumbers::addEntry twice, so whatever end-of-set value the builder's defaults produce must leave room for two entries. If it doesn't, make will quietly hit the full-set path. I have to check that default. The builder also returns a row id that I cast to int for the show index, as the old code did with insertRow's result. The fixture no longer needs its local db handle. The builder header has to be included, and it must be part of the test build so this file links. Other tests that build shows or classes by hand could probably move to the builder too, but that is a separate sweep.

The tests themselves should pin down that behaviour is unchanged on the more realistic rows. bridleNumbers still expects the given number, Outcome::Done and the listed messages for each data row. takenBridleNumberIsReportedAndSkipped, with 2 as the last number and 3 already taken, still expects 4 and the same prompt text. fullSetStoresNothing, with an end of set of 3 and numbers 1 to 3 already used, still stores nothing. Everything that consumes ShowFixture should also keep passing once the fixture builds its shows and classes through the builder.